The config export copies record fields straight into element content. A field holding "<" or "&" is only caught when the written document then fails to load. A field holding a balanced tag or a valid reference loads fine and turns into markup, so the exported profile says something the record does not: for example, a subject match string can add an element that changes server validation. Such exports should be refused with the invalid-parameter error, and the record left untouched. An empty saved password should also export and import back as empty, not as a sealed password that cannot be opened.

Today `build_eap_ttls_xml` and its SIM/AKA counterparts append field texts through `XmlText::Append` with plain `%s`/`%.*s`, without escaping. The old test expected 87 for "a<b", "a&b" and "</EapTtls>" in `anon_identity`. As I read it, that refusal probably comes from the written text failing to load afterwards, not from looking at the fields. That works only for text that breaks the document. A text like "x</subjectMatchString><a/><subjectMatchString>" is well formed, so it loads and quietly adds elements. The same goes for "a&amp;b", which reads back as a different string.

I want to refuse rather than escape. Escaping would mean deciding how every reader maps entities back. Refusal leaves the output of every good record exactly as it is. In element content only "<" and "&" start markup, so those two characters are enough to look for. ">" and quotes stay allowed. Whatever else the parser rejects ("]]>", control characters) still fails at load as before. The fields are fixed-size arrays that may fill up without a terminator, so the check takes the array by reference and bounds the search with `strnlen` over N.

The check must look only at what actually gets written. For TTLS, identity and password matter only when saved credentials are written, which I'll factor into `WritesSavedCredentials` so the builder and the check share one condition. The password matters only when flag 0x10 is already set: otherwise it is Base64-sealed on the way or replaced by "None". `anon_identity`, `ca_hash` and `subject_match` are always checked. SIM and AKA write `alternative_identity` and `identity`. Other types are refused elsewhere. The check goes in `EapPeerConfigBlob2Xml` right after the record is chosen, before anything is made or changed. `OpenStoredPassword` and `SealSavedPassword` rewrite the record, so a later check would leave a changed record behind on refusal.

Two password edge cases come up. First, `OpenStoredPassword` clears only the custom flag. If 0x10 was also set, the plain text would then be written as `encrypted='true'`. Clearing both flags sends it through sealing like any plain password. Second, `SealSavedPassword` seals an empty password. On import the opener returns null for that just as for text that does not open, so the record comes back flagged as sealed and cannot be used. I'll skip sealing when the password is empty and have the builder write an empty `<password encrypted='false'>` element. The import side needs a matching change: recognise a sealed text that opens to nothing, from earlier exports, and store an empty, unflagged password.

Tests should cover each written field in its type: TTLS identity, password (with 0x10 set), anonymousIdentity, serverCertificateHash and subjectMatchString, plus SIM alternativeIdentity and AKA identity. Each gets a balanced closing-and-reopening tag, a short one that fits the hash field, "a&amp;b" and "a<b". Every case must give status 87 and leave the record byte for byte unchanged. The saved-password table needs a case with both custom and profile flags that comes out sealed with "pw". A separate test should check that an empty saved password exports empty and imports back empty and unflagged.